A hull request whose LCB sits further forward than fair sections allow (for example, LCB 50.0 % on a 9.5 m boat with LCF 57.1 % and Cp 0.57) currently gets no clear answer. It should stop with a fatal error that names the LCB as too far forward for the Cp, says the low waterlines cannot be faired, and tells the user to move LCB aft.

Today GenerateToRequest returns as soon as the waterline figures match and either LowWaterlinesFair passes or the fairing attempts reach kFairings. Once the attempts run out, it hands back a hull whose low waterlines are still unfair. Any complaint then probably comes later and points at the wrong figure, even though the real cause is volume placed where the sections cannot carry it smoothly. I want the return to happen only when the waterlines are fair, and an explanation when kFairings is reached. The explanation comes from checking whether the forward and aft bodies are held at their fullest or finest, then naming Cp or LCB accordingly. If no body is clamped, it says nothing, and the hull check handles it. This file is the unreachable-request table, so I add an entry for the forward-full case.

The test pins the whole design: length 9.452, LCF 57.082, LCB 50.025. It checks the exact message: "Required LCB 50.0 % too far forward for Cp 0.57: the forward sections are as full as their beams and depths allow, and the waterlines below the design waterline cannot be faired; move LCB aft". The entry sits just after the existing aft-LCB case. Together they confirm that the direction and the side named both come out right.